The block-scheme test pins down the exact rounding of synthetic division for nine-element inputs, but nothing checks a longer input. A longer input needs two levels of the pairing scheme, and there the squared point handed to the inner level is itself rounded. Extend the test so that an 18-coefficient division is compared bit for bit against a reference that reproduces this nested, rounding-aware computation.

Inside check_block_schemes, the divide routine applied to nine random coefficients is compared against pairing_9. pairing_9 models one level of pairing, and plain_division serves as a naive contrast to show that the rounding really differs. An 18-element input probably goes through a second level of pairing in divide. It first forms the pair terms a[2k+1] + a[2k]·b with madd, then runs the nine-element scheme on those terms with square(b) as the point, then rebuilds the even outputs. Nothing checks that path today. The subtle part is that square(b) is rounded before the inner level uses it, so a reference that uses the exact b² would give different results.

I'll add pairing_18, built by composing pairing_9 instead of writing the recurrence out in full. That way the reference follows the same structure the real scheme should have. In pairing_18, u[0] is a[0], the odd slots take the q values from the inner pairing_9, and the even slots 2 through 16 are computed with madd(a[2k], b, u[2k-1]). In the test loop I'll draw 18 random values, call divide into an rt::Vector of size 18, and expect the result to equal pairing_18 exactly. I'm not adding a plain_division-difference check for this case, because the existing nine-element counter already shows that the scheme's rounding differs from plain division.